The image window's preview (the lens or texture view) shows the frame upside down compared with the main view. The main view draws the first rows at the top, but the preview puts them at the bottom. Because of this, the marker rectangle for the visible part sits at the wrong height. Dragging the marker down also moves the view the wrong way in y. The preview should stand the same way up as the main view, the marker should cover the part actually shown, and vertical drags should follow the pointer.

Today UploadFrameToView hands the frame to the texture view without any transform. The frame's rows run from the top of the view downwards, while the texture view's coordinates run upwards, so the picture comes out mirrored in y. SetFrameRect passes region.y straight through, measured from the view's top, but the texture view reads it from the picture's foot. LensDrag applies dy with the same sign as dx, yet a lens drag is positive upwards while the view's offsetY grows downwards. All three problems come from the same axis mismatch.

I fix it where the mismatch lives. The frame already has a transform, so rather than reversing the rows myself I turn it on with flipY (setting enabled, flipped and rotationActive with it) and let the texture view draw the picture mirrored. In SetFrameRect the region is measured from the covered height, which makes y equal to covered.height minus region.height minus region.y, saturated to int32. In LensDrag I negate dy before scaling, so a marker dragged down shows a lower part of the frame. The x axis needs no change.

The tests have to move with this. In the window test the expected offsetY values change sign: -3, -1, -1 and 1 instead of 3, 1, 1 and -1. The workspace test should check that the marker's top edge sits against the picture's top using the frame's y offset, and it should include a downward drag step. The preview test can now require the bright quadrant at the frame's top, not at either end.